On the constants tab, the crane model field is too narrow to show its full design text, "КС-ХХХХХА-ХХ". Before any read-out file is loaded, the resource label shows numbers that are only design placeholders and do not belong to any crane. The field should fit the whole model text, and the resource read-out should stay hidden until a file is open.

Right now ConstTab sets Edit_HarCh read-only and then binds its edits, and it leaves Edit_MKran at whatever width the layout gives it. The model text "КС-ХХХХХА-ХХ" can come out clipped that way. I'll set a minimum width on the field from its own fontMetrics().horizontalAdvance of that string, plus 16 for the frame and margins. A fixed pixel value would break under another font or DPI, so measuring the string is better.

refreshResource always fills Label_Resource from resourceUse(state_), even when no file has been read. In that case the state only holds design placeholders. I'll call setVisible on the label with state_.filePath non-empty each time refresh runs, so the label shows again once a file is loaded. The text and colour still get computed either way, which does no harm. A test should check that the label is hidden before a file is loaded and shown after, and that the field's minimum width fits the model text.